The logging model and the log-file code still depend on the plotting library. Points are stored, saved, loaded and compared as the chart library's own data type, and the log-file header pulls in the chart library. Any test, benchmark or tool that only writes or reads a log must therefore build against the chart widget. The logging and log-file layer should have its own plain point type and no plotting dependency. Saved logs, round trips and the values the tests check must stay exactly as they are.

Today every sample in the logging session is a QCPGraphData. TLoggingSession::AddPoint takes one, TCompactLog::Points hands back a QVector of them, and TLogFileData::Weight and ChannelPoints return them. The log-file header includes qcustomplot.h just for that type. The session itself also reaches into the UI: it includes logdialog.h and prompts.h, and Start runs the dialog and shows the not-connected message. So the data layer cannot be built or tested on its own, without the chart and prompt code. The log-file tests in this file feel that directly. Their TRig::Trace, Sample, the round-trip comparisons and the broken-file setup all construct and compare QCPGraphData.

I plan to give the logging layer its own point type, TLogPoint, with the same key and value members and a (key, value) constructor. Callers that read p.key and p.value keep working unchanged. That includes the QPointF(last.key, last.value) check in savingALoadedLogKeepsItsSamples. A plain type alias to QCPGraphData would be less churn, but it keeps the include and the dependency, which is the thing I want gone. The chart side can convert at the point where samples reach the graph, through the PointAdded callback. The session's UI entanglement is also being pulled out. Start becomes MayStart, which returns an outcome and leaves the dialog and the message to the caller. Link state moves behind accessors.

In this test file that means swapping every QCPGraphData for TLogPoint: the Trace return type, the three AddPoint calls in Sample, the vectors compared in manySamplesComeBackUnchanged, the last point in the loaded-log test, and the seeded point in brokenFilesChangeNothingAndSaySo. The test drives prompts through a script, and the scripted prompt helper is moving to its own header, ui/scriptedprompts.h. So the include changes to that, and the plain prompts header is no longer pulled in here. The other logging test, the main-window test and the benchmark need the same type swap. The equivalence test's plain reference container should become a container of the new type too.

What the tests must keep pinning is that nothing about the numbers changes. A round trip through save and load returns the channel and weight traces with the same count and values. The comparison against plain containers stays bit-exact, checked with memcmp on key and value. A broken file still leaves the comment and the pre-seeded point untouched. If the new type's layout or member types drifted from plain doubles, those bit-level comparisons are where it would show.